The golden-file writer that produces reference files for the meter replies, translation files and charts has gathered copies and small variants of the same helpers. There are two near-identical routines for sending a packet to the simulated meter, a private hex formatter that duplicates the one the describers use, and a hand-rolled UTF-16 encoder and row builder. Entries written by other code are registered by hand in several places, and the three-language setup is repeated. I want this cleaned up so each piece exists once, without changing any file the writer produces.

Today the writer has two ways of talking to the simulated meter. Ask builds a seven-byte packet from a command and a sequence number, opens the meter, writes the packet, reads a reply and closes again. Key does the same with sequence 0 but never reads. Every caller of Ask wraps the result in AsString, because the golden files hold strings and the reply is a fixed array. The file also has its own Hex formatter, "0x%02X" into an 8-byte buffer. On the describer side, Number, Hex and Joined now move out of the meter describer's anonymous namespace into the shared golden helpers and are declared in the header. So the writer can call golden::Hex, and both sides print lastSecond the same way.

I'll fold the two meter routines into one Send that takes the command, the sequence and a flag saying whether to read. Ask becomes a thin wrapper that sends with reading on and returns the string directly. Key sends with sequence 0 and reading off. Key's packet stays the same, with the key in the command position and a zero sequence. The order of open, write, optional read and close also stays the same, so the simulated meter sees the calls it saw before. I could have let Key call Ask and throw the reply away, but that would add a UsbRead the meter never got before. That might change its state or what the next read returns, so a flag is the safer choice. Callers in WriteStatus and WriteInformation drop their AsString wrappers.

Next is registration. Put writes bytes and then pushes an entry. WriteCollections and both chart saves push entries by hand, because something else has already written the file into the folder. I'll add List for "the file is already there, record it". Put calls List after writing, which keeps the order of entries unchanged. A SaveChart helper pairs app::SaveGraphFile with List, so the chart path is built from gFolder in one place.

For translations, the writer's own Row and its char16_t-to-bytes loop duplicate fake::Row and fake::Utf16Le. I expect those to produce the same bytes: fields each followed by \x01, and low byte then high byte. That still needs a quick look before I rely on it, since any difference would change the golden files. SampleLang and OtherLang both make a three-language component and set the same English, Deutsch and Français names. That setup moves into Lang3. StreamBytes was only AsString over Bytes(), so I'll inline it.

Edge cases are small. Sequence and read only matter through Send's parameters. Key must keep passing 0. The Windows-1252 ç in the language names has to survive the move unchanged. The shared Hex uses a 16-byte buffer where the writer's used 8, and the output is the same.

The real test is that the regenerated golden folders are byte-identical to the current ones, and that the manifest entries keep the same order and the same given values. That includes lastSecond still reading as 0x00 and similar, and component=TlxLang still on main.dat. Running the golden describers over the regenerated files should give the same fields as before.